A fill-line scope caches per-surface line indexes for the current thread, and a nested scope adds nothing today: while any outer scope is alive, lookups go through the outer scope's indexes. That means code opening its own scope inside a longer-lived one cannot get indexes built from the surfaces as they stand at that point. If surfaces change after the outer scope started indexing, inner contact and hit checks may answer from stale data. A nested scope should serve lookups with indexes of its own while it lives, and the enclosing scope should serve again once it ends.

Right now the constructor of FillLineScope only registers itself in the thread-local g_outermost when no scope is registered yet, and remembers that in m_outermost. Its destructor clears the pointer only if it was the outermost. Find and FindAt both go through g_outermost->IndexOf, so any scope opened inside another is inert. The indexes that serve are whatever the outer scope built, on first request, for each surface.

That is fine when nothing changes for the whole life of the outer scope. But the indexes are filled lazily and kept. So a caller who edits a surface and then opens a scope to check contacts probably gets answers from the older index. The caller has no way to ask for fresh ones short of ending the outer scope, which it may not own. The straightforward fix is to make the scopes a stack. Each scope remembers the previous innermost in m_outer, installs itself as g_innermost, and restores m_outer on destruction. Lookups then use g_innermost. I prefer this to adding some invalidation call on the outer scope. Invalidation would need to know which surfaces changed, whereas a fresh nested scope simply rebuilds what it is asked for and drops it at the end. The cost is duplicate index building for nested scopes. That is acceptable because a caller only nests when it wants that.

Edge cases: restoring m_outer instead of writing nullptr keeps the outer scope working after the inner one ends, which the old code would have broken had an inner scope ever been registered. This relies on scopes being destroyed in reverse order of construction. That holds for stack objects, and I should check that no scope is heap-allocated or moved. Find and FindAt still return false when no scope is live. The header has to swap the bool m_outermost for a FillLineScope pointer m_outer.

The existing test that nests a scope inside the outer one should keep passing, with its comment updated to say the inner scope stands in with its own indexes. The nested check is still expected to equal the same check made outside the inner scope. Ideally a further test alters a surface between opening the outer and inner scopes and checks the inner lookup reflects the change. It should also check that lookups after the inner scope ends still go through the outer one.